Saving settings to a .zpr file can damage the file or hide a failure. When the disk fills up or the file cannot be written, the save can leave a truncated or half-merged file behind, and it can still report success. That loses the user's old settings without warning. A failed save must now report failure and leave the existing file exactly as it was, keeping any keys the export does not know about. Opening a file must also be safer: the import should refuse, unread, a file far larger than any real settings file, or one that is not a regular file.

Today WriteSettingsFile opens a QSettings on the chosen file name, sets every key of every group, calls sync and returns true unless the status is an access error. A format error counts as success, because the store still rewrote the file. ReadSettingsFile opens whatever name it is given. The trouble is that the store writes straight into its target and misses some failed writes. A full disk or a file that cannot be written can end with a truncated file, or with the old keys gone, and still return true. The caller then tells the user the save worked.

I still want the text the toolkit's own INI store produces. Other copies of the tool read these files through QSettings. They need the same escaping, quoting and group layout, and any groups or keys we don't export (old notes, legacy keys) must survive. So I won't write INI by hand. I'll let QSettings merge into a scratch copy of the old text inside a QTemporaryDir, then take its bytes out. First I check that the scratch copy reads back exactly equal to the old bytes, so a failing temp folder can't feed the merge a partial original. After the merge I keep everything the store holds in memory, write the merged bytes to a second scratch name, and read that with a fresh QSettings. The values must compare equal. The second name matters because QSettings caches what it last read or wrote per file name. Re-reading the same name would just return the cache and prove nothing.

The bytes then go through a QSaveFile so the real file is replaced only at commit. QSaveFile alone isn't enough, though. If its buffer flush fails inside commit, it can commit what it already has. I'll open it Unbuffered so every write reports its own failure, check the byte count, flush and error state, and call cancelWriting on any problem. Then the file it would replace stays untouched. I'll expose the merge step and the commit step in the header so tests can drive them directly, for example with a save file aimed somewhere that runs out of room.

WriteSettingsFile should keep the store's other habits. It creates the folder with mkpath and takes a QLockFile on the name plus ".lock", the lock name the store uses, so two copies of the tool saving the same file take turns. An existing file must open ReadWrite before I read its old text. That keeps a read-only file failing as it did, rather than being replaced by the save file's rename. A missing file gives an empty old text.

On the reading side, a real settings file is around a kilobyte. I'll add a size limit of one mebibyte to the header. ReadSettingsFile returns an empty result, unread, when the file exists and either isn't a regular file or is over that limit. A device or pipe has no size to check and might never end. A missing file still goes through the old path and gives no keys. The header comments for both functions need updating: a failed write now leaves the file as it was.

Tests should pin down several things. The merged text must match byte for byte what QSettings alone makes of the same old file and keys, including keys with characters the store escapes and a group the export doesn't know. On a tiny mounted filesystem with room for the lock file but not the new text, the save must report failure and leave the old bytes and the folder's file list unchanged. The same holds for a malformed, read-only old file. In the window, opening an oversized or non-regular file must show the invalid-file status, change no page and send no request to the limiter.